The startup and CPU comparison in quillan_bench always runs on a 1024 x 768, 96 dpi screen. HiDPI performance cannot be measured this way, and scaling costs in startup time, first frame, memory and idle CPU go unseen. The benchmark should be able to run on a 2x screen, 2048 x 1536 at 192 dpi, selected with `--scale 2`.

StartupCompareOptions has settings for runs, CPU windows and the screenshot folder, but nothing for the screen. Its comment says the comparison runs on a private Xvfb at 1024 x 768 and 96 dpi with no window manager, so every startup and CPU measurement reflects the low-DPI case only. I'm giving the struct an int scale that defaults to 1. A value of 2 means 2048 x 1536 at 192 dpi. Xft.dpi has to be raised as well, because otherwise fonts would still be laid out at 96 dpi while the screen is twice the size.

I'm using an integer and not a bool, and the argument parser accepts only 2, turning any other value into 1. That keeps the arithmetic easy, for example "1024 times scale", and leaves room to add more factors later.

The Xvfb launch code still needs to read scale for its geometry and dpi, and it has to set Xft.dpi too. Screenshots at 2x go in their own subfolder so they don't overwrite the 1x ones. A test should check that both the mapped window and the screenshots really come out at the doubled size.